On high-DPI desktops the field editor opens at its fixed 640 × 470 window-pixel size. On a screen scaled to 150% or 200% it is tiny and its text is hard to read. The window, its menus, its fonts and the field display should appear at the desktop's text scale, or at a scale the user forces. The whole UI must scale together and stay sharp: glyphs rasterised at the real size and edges on whole pixels. Clicks on the field display must still land on the right field pixel, and the editor's layout code should not have to change.

Right now the ImGui host treats window pixels and UI pixels as one unit. BuildFonts asks the platform's TextRenderer for each sans font at its listed px size. The backend's DisplaySize and the mouse position go straight into ImGui, and the draw data goes to the SDL renderer unchanged. The editor lays everything out in the 640 × 450 client area below a 20 px menu bar. With no notion of scale, a larger window would only give more empty space. Scaling the SDL render target would blur everything, including hinted text.

My plan is to keep ImGui and the editor working in "form pixels" and put the conversion at the host's edges. The host gets a scale (window px per form px), clamped so anything under 1 becomes 1. The wanted range is 1..4. On the input side, Render divides io.DisplaySize by the scale after the SDL backend's NewFrame. It also divides io.MousePos, but only when IsMousePosValid says it is real, so ImGui's "no mouse" sentinel survives. This comes after the scripted pointer is applied, so test pointers stay in window px as their struct comment says. On the output side, after ImGui::Render, every vertex position and clip rect is multiplied by the scale and rounded to a whole pixel. DisplayPos and DisplaySize get the same treatment.

Rounding every vertex would smear anti-aliased fringes. When scaled, I turn off AntiAliasedLines, AntiAliasedLinesUseTex and AntiAliasedFill; the classic look never had them anyway. Fonts are the subtle part. I rasterise each one at lround(formPx * scale), with a floor of 1, so FreeType hints at the true size. After io.Fonts->Build() I divide the glyph quads, AdvanceX, FontSize, Ascent and Descent by the scale. ImGui then measures text in form px, and the quads map one to one onto atlas pixels once scaled back. The space-advance fix has to be applied before that division, for the same reason. I replace the hand-poke of IndexAdvanceX[' '] with BuildLookupTable(), which rebuilds the lookup from the glyphs after they change. I also call it when the scale is 1, so fonts whose space advance was not positive still get a fresh table. Textures from CreateTexture, such as the field image, get linear filtering when scaled. Nearest-neighbour at a fractional scale would give uneven pixels.

Another approach would be SDL_RenderSetScale, or leaving font scaling to ImGui's global font scale. Both resample bitmaps and blur the text, so doing the conversion in geometry is worth the extra code.

Other places must follow. The editor's WindowClient events come from the platform in window px, possibly outside the window while a drag holds capture. EditorWindow therefore needs one window-to-display mapping that divides by the scale and floors, so that every window pixel of a scaled display pixel maps to that pixel. It also needs a bounds check against the display box. The entry point picks the scale once, from the logical DPI or FIELDSMITH_SCALE, lowered to fit the screen. It sizes the window with lround(width * scale) and passes the scale to both the host and the editor. The header comments should say that font sizes are in form px and that ScriptedPointer stays in window px.

Tests should pin down a few things. A scripted pointer at window coordinates under scale 2 should hit the same widget as half those coordinates at scale 1. The display mapping should floor correctly at pixel boundaries and return negative values above or left of the display. Scale values of 1 and below should behave exactly as before. A font built at scale 2 should report the same text widths in form px as one built at scale 1, within hinting rounding.